The documented meaning of CaptureTime no longer matches how capture stamps are meant to be derived. It should say that they come from the server's timing report, and that for a sink's monitor the stamp is when the sink plays the sound. Callers placing sound on the picture timeline rely on this.

Today the CaptureTime comment says the stamp is worked out from the stream's latency at the moment the sample is taken from the stream. The stamp is meant to rest on the server's timing report instead, meaning the stream's latency at that report. That wording keeps the promise that sound which waited in the server, in the stream or behind a full ring keeps its time. A sink's monitor is the odd case. Its capture time should mean when the sink plays the sound, not when the monitor hands it over. The old text does not cover this at all.

I am only rewording the comment. The timing code itself still needs a look to confirm it reads the timing report and treats monitors this way. The rest of the contract stays as it is: the OS_NowMs() / 1000.0 clock, validity from notification until Unlock, and 0 for a position without data. A test should check that a monitor's stamps line up with playback time.